The wizard's save-dialog warnings, such as "folder does not exist" and "read-only", still appear as real modal message boxes. Tests have to catch them with a nested modal handler inside the file dialog, which is fragile. Tests should instead be able to check these warnings the way they already check error boxes, including the title. Separately, only the window's tests need to build the wizard with a failing disk, so that option should no longer be open to ordinary callers of the window.

Right now the fixture builds the form with `std::make_unique<TMainForm>(std::move(writer))`, which relies on the public constructor that takes a `calib::detail::FileWriter`. That constructor is becoming protected, while `TMainForm()` stays public for everyone else, so the fixture can no longer call it directly. I could add a friend declaration to the window, but that puts test names into a production header. A small subclass that forwards the writer to the protected constructor is enough. The `form` member can stay a `std::unique_ptr<TMainForm>`, so no test has to change how it reaches the window, and `Create` keeps its default of `SystemFileWriter()`.

The fixture already records error boxes through a hook set in `SetUp` and cleared in `TearDown`. I'll do the same for warning boxes and keep them in their own vector of the same record type, so a test can tell a warning from an error. The hook has to be cleared in `TearDown` after `form.reset()`, next to the error hook, so a later test never writes into a fixture that is gone. With this in place, the save-dialog tests no longer need a `QMessageBox` handler nested inside the `QFileDialog` one. They should check that exactly one warning is recorded and that its text contains "folder does not exist" or "read-only", and the missing-folder test also that its title is "Save Calibration File As...", while the dialog stays open for another name.